On displays scaled to fractional settings such as 150 %, the Qt windows are stretched by a non-integer factor. One-pixel borders and lines then fall between device pixels and vanish or blur. Windows should instead be laid out on whole device pixels so thin lines stay visible.

Today `ApplicationImpl` holds a `PreparedSession` member ahead of `QApplication`. Because of that order, `prepareSession()` runs before the application object is built. Nothing sets Qt's high-DPI rounding policy. So at 150 % Qt applies a fractional scale of 1.5, and a one-pixel border or line lands at half-pixel positions. The rounding policy only takes effect if it is set before `QApplication` exists. The member that already runs first is therefore the right place for it, rather than the `ApplicationImpl` constructor body, which runs too late.

I'll rename the struct to `BeforeApplication` so it covers everything that must happen first. Its constructor will call `prepareSession()` and then `setHighDpiScaleFactorRoundingPolicy` with `RoundPreferFloor`. At 150 % that gives a whole scale factor, and the layout happens at 144 dots per inch instead of being stretched. Any code that names `PreparedSession` probably needs a look. A test should capture a form at 150 % and check that one-pixel borders and lines are still present.